When many ranges start at the same byte and tie on their key bytes, the sorter still treats them as unresolved ties. Ranges cut at one or a few places are an example, and so is zero padding. A special path in order_tie sorts them by length, but only for small runs. Larger runs of this kind go through the general tie-breaking machinery, which compares or refills keys round after round even though only length separates them. Such ranges should come out of the main key sort already ordered, shortest first, at any run size. This removes wasted work on common inputs.

Today each SpanRecord carries a key and a tail. The tail packs a class, min(bytes left, chars + 1), into the top byte above a 56-bit range index. When keys are equal, records are ordered by class, and a run of ties whose class is "goes on" is handed to order_tie. order_tie has one shortcut. If every record in the run is placed and shares the same start (place >> 16), and the run is no bigger than SpanSortSizes::insertion, it insertion-sorts by the low 16 bits of place, which is the length. Otherwise it falls back to comparing bytes or refilling keys. So large same-start runs pay for full rounds they do not need, and the flags that mark sequence changes are only fixed up after that.

The fix I want is to fold length into the ordering itself. I'll shrink the index to 42 bits. That leaves 6 bits for the class at shift 58 and 16 bits for the length left, capped at 0xffff, between them. Ordering by (key, tail) then orders equal keys by class and then length. Because the class is min(length, chars + 1), ordering by length also orders by class within a key. The cap matters. Two ranges both at or past 0xffff bytes left cannot be told apart by the tail. For those I still need to look at what follows, so settled_by_tails rejects a pair whose length field is saturated. It also requires both records to be placed with the same start, since equal length is meaningless across different starts.

For the bucket sort, I'll replace sort_by_class with a set of stable counting passes over the bytes of the length left that actually differ across the run. I'll also run it as the least significant stage before the key-byte passes in the general path. It works through from/to pointers so the caller can copy back only when needed. Putting it first means runs that already share lengths skip those passes entirely. Zero padding and single-cut ranges give many equal keys of different lengths, and the pre-pass sorts those up front.

finish_round has to change with this. A record now starts a new sequence unless it matches its predecessor on key and on span_rest, and the pair is "settled". Settled means not both going on, or settled_by_tails holds. The bitmask now marks pairs with the same key that are not settled. Since a run is no longer contiguous in rest (lengths differ), I must walk back from the first open pair to the first record of that key that goes on, and forward to the last. The whole span goes to order_tie, and the record after it gets its flag set. The old same-start insertion shortcut in order_tie becomes dead, so I'll remove it.

Edge cases are a mix of placed and unplaced records within one key. There a single unsettled pair pulls in the whole going-on stretch, which is correct but broad. Other cases are lengths straddling the 0xffff cap, and indices near 2^42, which now limits input size. Whoever builds records probably needs a check or assert that counts fit 42 bits, and I should look at that. I should also check other readers of tail or span_index_bits, since the shift semantics changed.

Tests should pin down that same-start ranges of varied lengths, in runs both below and above the old insertion size, come out shortest first with correct start flags. Equal-length ranges with the same start must still be grouped as one sequence. Lengths at and above 0xffff must still be resolved by content. Ranges with equal keys but different starts must still be ordered by what follows.